A camera picture smaller than its view gets enlarged twice. The decoder scales it up to the requested size, and then the view's paint code stretches it again to fill the view. That costs work, and the picture's size and position can disagree with what the view reports. The picture should be scaled by only one draw. The view should show the decoder's frame, centred, at 1:1 when the whole picture fits inside it.

Today PictureRect returns the largest rectangle of the frame's aspect ratio, centred in rect(). Painting goes through ImageDrawFitted, which fits the image to the whole view and fills the background. The decoder, for its part, always resizes to the non-empty target, even when that means enlarging. So a small source is scaled up in the decoder and then scaled again when painted. I want the decoder to keep the decoded size whenever the target is larger in either dimension. That decoder side needs its own change.

PictureRect then uses the frame's pixel size divided by devicePixelRatio and fits it with RectFitProportional, which probably does not enlarge. Before any frame arrives, m_frame.Empty() means it returns rect(). Painting draws the image into exactly PictureRect and fills the leftover region of rect() with the background colour, so that drag and hit logic agree with what is drawn. A test should check that a small picture is drawn centred at its own size and that the margins are background. It should also check that a large one still fits the view.